Today the read cache's arena runs a second pool of kept memory alongside the per-thread kept read blocks. It holds up to 8 MiB of chunks on its own terms, so a thread can keep more than the intended limit. The arena's chunks should share the thread's one pool and its single 16 MiB limit. Chunks that outlive the thread's pool must still be freed correctly.

The block cache keeps freed blocks of at least kKeepFrom (256 KiB) per thread, up to kKeepTotal (16 MiB), in six slots. Each kept block has a kHeader-byte size header in front of it, while smaller blocks come from plain malloc. The read cache's arena instead mallocs its own 1 MiB chunks and, on Reset, keeps up to kArenaKept of them itself. That gives a second pool outside the shared limit. I want the arena to take its chunks through AllocateBlock and give them back with ReleaseBlock, so one pool and one limit cover both. Sixteen 1 MiB chunks fill the total, so six slots are too few. I'm raising the count to kKeptBlocks = 16.

There is one edge case. An arena's destructor may run at thread exit after the thread_local BlockCache is already gone, so handing chunks back to it would be wrong then. I need a FreeBlock that returns a block straight to the system. It has to subtract the header for kept-size blocks and not for small ones. A test should check that the destructor path frees correctly and that chunks are reused across analyses within the shared limit.